Reading a material definition line is slow because every field we pull out (thickness, resistances, names, the optional tail, and so on) scans the whole line again from the start. Lines with many fields pay this over and over. Reading should do a single pass per line while giving exactly the same values as today.

Right now the dielectric, METAL and MATERIAL readers call GetFloatToken, GetIntToken and GetTextToken once per field. Each call rescans the line up to word n, so a METAL line with about two dozen fields is scanned about two dozen times. I want a small class, TWords, that splits the line once through ScanWords, keeping string_views into the caller's text, and then serves Text, Float and Int by word number starting at 1. Because the views point into the line, a TWords object must not outlive that line. The readers only use it locally, so that is fine. I prefer this to fixing GetToken itself, because callers that need a single field can keep using the current functions.

The results must match the free functions exactly. An out-of-range n gives 0 or an empty string, which the optional METAL tail depends on. "INF" gives kInfiniteSigma. A conversion that throws gives 0. I still need to confirm that GetFloatToken and GetIntToken really swallow errors this way, and that GetToken's false flag splits words the same way ScanWords does. A test should feed the same lines to both paths and compare every word number, including past the end, INF, malformed numbers and empty lines.